The JBIG2 benchmark compares two different things. Our decoder is timed from memory inside the benchmark process. jbig2dec is timed as a whole program that starts, reads the file, and writes its output to /dev/null. On these small streams most of jbig2dec's time is start-up, so the comparison flatters us. It also never checks that the two decoders produce the same page.

I want each fixture timed for both decoders as whole processes doing the same work: read the file and write the page as PBM. Each jbig2dec row should report whether its output matches ours, and each row should show the ratio between the two. The in-memory timing can stay, as long as it is clearly marked as having no peer.

Today each fixture registers two benchmarks. "jbig2/ours/<name>" runs BM_Ours, which decodes the file's bytes in this process. "jbig2/jbig2dec/<name>" shells out with `jbig2dec -q -t pbm -o /dev/null`. A separate "start-only" row times `jbig2dec --version`. The header comment admits that the peer's time includes process start-up and ours does not, which leaves readers to subtract it themselves. Since jbig2dec's output goes to /dev/null, nothing shows whether the two decoders even agree on the bitmap.

The fix I want is symmetry rather than correction factors. I'll time ours as a process too: densor_run with a `jbig2` mode, found through BesideThisProgram and launched through the same RunPeerCommand that jbig2dec uses. Both will write a real PBM into the scratch directory. Estimating start-up from the `--version` row and subtracting it is the alternative the code suggests, but that subtraction would be noisy, and it still wouldn't cover output writing. The start-only row stays as context only. Outputs get a small helper, OutputOf(tool, name), which builds ScratchDir()/jbig2_<tool>_<name>.pbm, so the two files are predictable and I can compare them.

For correctness, BM_Jbig2dec reads both PBMs with ReadAll after its runs and sets a label saying whether the bytes match. That comparison depends on ours having run first. I register ours before the peer for each fixture and assume benchmarks run in registration order. If a filter skips ours, the missing file reads as a mismatch, which is the honest answer. This needs densor_run to write the same PBM layout jbig2dec does; probably that means binary P4. I should check that in densor_run.

The in-memory run keeps its value for profiling the decoder, so I rename it to "jbig2/ours-in-memory/<name>" and add MeasureProcessCPUTime. The "jbig2/ours/" names now mean the process run, which lines up with the peer names. Ratios come from RatioReporter: reporter.Compare(ours, peer) for each fixture, plus a Note explaining that the in-memory rows have no peer. That means BENCHMARK_MAIN and the static Register trick give way to an explicit main that ends with RunWithRatios. Because RegisterBenchmark copies the name, the local std::string names are fine. The header comment has to be rewritten so it describes both sides as whole processes.

densor_run has to exist and be built next to this benchmark. In the other suites that now call it, it has modes such as `watermark`. The build must also place it beside the benchmark binary. A test should pin down three things: that densor_run's `jbig2` mode writes exactly the PBM jbig2dec writes for every fixture, so every label reads "the same PBM as ours"; that each fixture produces a ratio line; and that a missing densor_run makes the process rows fail visibly rather than report tiny times.